In the macro-binding dialog, the "macro" and "triger" drop-downs currently accept typed text, so the operator can enter something that is not one of the offered jobs. These lists should only let the operator pick one of the listed jobs, including the "нет задания" entry, and never take free text.

Today every ComboBox from the UI layer is made editable unconditionally, and a line-edit textEdited handler raises Change. The dialog's resource table gives the macro and triger controls style 0, so Form builds them like any other combo box, and keystrokes land in the edit field. The resource rows already carry a style field, so I want a drop-list style there rather than special-casing this dialog. The ComboBox constructor takes those style bits, which Form::CreateControlByNumber passes from row->style, and it makes the combo non-editable when style::kDropList is set. With no line edit there is nothing to connect, so the textEdited hookup has to be guarded. Otherwise lineEdit() probably returns null.

Select via activated keeps working either way. Other combo boxes that pass no style keep the default of 0 and stay editable.

The test should open the dialog without jobs and send a key press of "x" to each list's widget. Then it checks that Text() still reads "нет задания", and that OK still binds nothing.